The demo-mode test connects to the simulator once for each system type ("hv", "lv" and "qpa5"). Every run sets up a temporary folder, a MainWindow and a simulator, so the suite is slower than it needs to be. I want one representative connection check that keeps the same assertions.

Right now connectReachesSimulator is data-driven. connectReachesSimulator_data adds three rows ("hv", "lv", "qpa5"), and each row creates a QTemporaryDir, makes it the current directory, builds a MainWindow and calls startDemo. Each run then checks that the window's bmuHost is 127.0.0.1 and that bmuPort matches the simulator's serverPort. Those checks are about wiring the window to the simulator. That wiring probably does not depend on which system is simulated, so the three rows mostly repeat the same path. The other test suites are being trimmed in the same spirit.

I'll remove the _data slot and its declaration, drop the QFETCH, and pass QStringLiteral("qpa5") straight to startDemo. I'm choosing qpa5 because it is the five-module case and the most involved of the three. Every assertion in the body stays the same. unknownSystemIsRefused still covers rejection of a bad name. Whether "hv" and "lv" still get started somewhere else needs a look before I drop them here.